The post preview beside the editor is re-laid out from scratch on every change. Each keystroke and each formatting command rebuilds and rewraps the whole preview, which gets costly on long posts. I want the preview to update only the part of the text that changed, while still looking exactly as it would if it were given the whole text at once. That includes line breaks and wrapping, through undo and redo, and when the pane gets narrower. Separately, a post with thousands of wrapped lines must still size the editor to fit all of its text.

Today the preview is a plain QLabel built with textLabel, with word wrap, top-leading alignment and mouse selection turned on. Every time the draft changes, the label gets the full text through setText. QLabel has no idea which part changed, so it throws away its layout and wraps every line again. With the incremental cost of typing now small in the editor itself, the preview is the part that scales with post length.

I'm replacing the label with a dedicated PreviewText widget that owns a QTextDocument and exposes it through document(). When it receives a new text, it works out the span that differs and edits only that span of the document, so only the touched blocks are laid out again. EditorView keeps the object name previewText and applies the same body font and ink colour through setTextStyle. In this test file, the existing lookups of the preview move from QLabel to PreviewText, and text() must still return the plain draft.

A read-only editor widget could also host a document. A small purpose-built widget makes it easier to report heightForWidth exactly and to keep the public text() in terms of the draft's characters. The risk with diffing is subtle: surrogate pairs, skin-tone modifiers, combining strike marks, carriage returns and line separators must not be split. Those cases belong in the widget's own test, which compares a changed preview against a fresh one. Here I care about the integration.

The tests should pin down several things. First, every format command (bold, italic, strikethrough, underline, code, clear, bullets, numbered) must produce exactly one contentsChange on the editor's document and one on the preview's. After the command, the preview's lines must equal those of a fresh preview of the same text at the same width. Undo and redo must each bring the preview along, for three preview changes in total. Second, pressing Return at the end of a post should change the preview document in one place only: position end, nothing removed, one character added. It should also fire documentSizeChanged just once, so the preview never passes through some other width on the way. Third, resizing the view to 420 wide must make the preview narrower and taller, with its height and lines matching a fresh preview of the new width. These checks need a shared helper that builds a fresh preview at a given width and lists its laid-out lines.

Testing a very long post exposes a problem in RichTextEditor::fitHeightToText. It sums blockBoundingRect over every block. Measuring a block that hasn't been laid out yet lays it out, and a block whose line count changes reports a new document size, which calls fitHeightToText again. The nested call starts its own loop from the first block, so each block measures all the blocks before it, one stack frame deeper each time. With thousands of wrapped lines that goes quadratic and deep. I'll add an m_isFittingHeight flag so nested calls return immediately. The outer loop still visits every block after it has been laid out, so its total is complete. Deferring through a timer would also break the recursion, but the editor would then be briefly the wrong height.

To pin that down, I'll load 2000 long lines that each wrap. The editor should grow to at least two line spacings per line. Then I'll select everything and apply bullets, which changes every line at once. Afterwards every line should start with "- Line", the editor should still be at least that tall, and its vertical scroll bar maximum should stay 0.